Two .xfd reading problems. A header whose organisation parameter is present but empty fails with "bad fifth header parameter", though an empty value should count as 'F' like a missing one. And a directive placed just before an OCCURS block is lost: the block's fields don't get it.

In ReadHeader, organisation defaults to 'F', but any third parameter, even an empty string, goes to WholeNumber. An empty one then fails the parse and the file is rejected. I want an empty parameter treated the same as a missing one, so I check that params[2] is non-empty before validating it. A non-empty value other than 'F' still fails.

For OCCURS, ReadFields calls MakeOccurs on a "90001," line, and the flags on that opening line are dropped. Inside MakeOccurs each entry takes only its own line.flags. I'll pass the opening line's flags into MakeOccurs as blockFlags and OR them into every entry. For nested blocks I OR the outer and inner opening flags before recursing, so the directives pile up from the outside in. Setting flags on each field, rather than keeping block-level state somewhere else, keeps AddXfdField unchanged. The declaration in the header has to change too. Tests should cover an empty organisation being accepted, a directive before a block reaching every expanded field, and flags being combined in nested blocks.